The ripper writes only CD-shaped audio (44.1 kHz, stereo, 16-bit) to WAV and FLAC. Sources at other sample rates, channel counts or bit depths, such as 24-bit mono at 48 kHz, need correct files too, and FLAC users want to choose the compression level.

The WAV header test now checks one layout only: stereo 16-bit at 44.1 kHz, with a byte rate of 176400 and block-align/bits word 0x00100004. The header builder probably has those CD numbers fixed or derived from constants, as the FLAC writer did with its sample rate and level. I am passing a layout into the header builder and the FLAC writer, with one shared refusal check. It allows 1 to 8 channels and rates from 8000 to 655350 Hz. Depths of 16 and 24 bits are allowed, and 32 bits for WAV only. The header derives its fields from that layout rather than keeping a second fixed path.

The test keeps the CD case and adds 24-bit mono at 48 kHz. The 3-byte block align catches any assumption of whole 16-bit or 32-bit samples. It should pin format 1 with one channel, the 48000 rate, a byte rate of 144000, and the word 0x00180003 for block align 3 and 24 bits. It should also check a data size of 3000 for a 3044-byte file, which confirms the 44-byte plain-PCM header is kept.